MemTable::Post finishes an insert and an edit with the same six lines: set the cursor, clear the modified flag, return to browse, and emit the moved, changed and current signals. Because the copies can drift apart, the wrap-up should live in one place. Post's observable behaviour and signal order must stay exactly as they are.

Today Post has two branches, one for dsInsert and one for dsEdit. Each works out where the posted slot now sits, as shownAt and position. Then each runs the same steps: cursor_ = position, modified_ = false, setState(dsBrowse), recordMoved only when position differs from shownAt, then recordChanged(position) and currentChanged. The work before those steps differs. Insert puts the slot into own_ and into the sorted order when activeIndex_ >= 0. Edit erases and re-inserts the slot in sorted_. That part stays in each branch, and only the common tail moves into a private finishPost(shownAt, position).

Keeping the order of the signals matters. Listeners may read the cursor or state when recordMoved fires, so the state has to be set first, as it is now. The compaction check stays in Post, after both branches. The header needs the new private declaration. The grid, model and navigator are getting a shared error reporter in the same pass, which is separate from this refactor. Tests should pin down that an insert or edit that moves the row emits recordMoved(old, new), then recordChanged, then currentChanged, with the state already dsBrowse. They should also check that an edit which does not move the row emits no recordMoved.